The dialog sources do not follow the project's own naming and layout rules. File-scope constants use a k-prefixed camel-case form while others nearby, such as UPDATE_PROGRESS_MS and UPDATABLE_VERSION, are upper snake case. Some includes are out of alphabetical order. A few members carry no type prefix, and some lines run past the width limit. The mix makes the code harder to scan and makes review noisy whenever a formatter or linter is run. Please bring these files in line with the conventions without changing any behaviour, text or layout the user sees.

In the update part of CTarvelDlg, the anonymous namespace holds two naming styles side by side. kUpdateQuestion, kUpdateTitle, kFailedBootLoad, kAppTitle, kDeviceName, kUpdating, kFinishing, kUpdatingLabelRect and kUpdatingBarRect use the k-prefix style. Right next to them, UPDATE_PROGRESS_MS is already in upper snake case. The listing and view files have the same mix: kDeviceEntry, kFirmwareLine and kDeviceChangeLines sit beside UPDATABLE_VERSION, and kViewMessages and kAnalogMasks sit beside ANALOG_CHANNELS. The rule I am applying is that constants are upper snake case, so each k-name becomes its upper snake equivalent. UPDATE_QUESTION, APP_TITLE, UPDATING_LABEL_RECT and the rest keep the same words, so a grep on the old meaning still lands on the new name.

The include block is the second problem. The firmware headers come after the tarvel/bootloader and tarvel/dialog headers, which breaks the alphabetical order of that group. I am moving firmware/BootLoader.h and firmware/UsbDev.h to the top of the group. The listing file and the bootloader test helper header get the same treatment. There, the firmware headers move ahead of tests/support, and the test header's opening comment is rewrapped to the width limit. These files already include their own headers explicitly, so reordering should not change how they compile. It is still worth a build, in case some header was quietly relying on an earlier include.

Member names are the third part. The RunningNames helper averages vecRunning[i].progress.Percent(). The field has no type prefix, while everything around it uses Hungarian prefixes. The field belongs to CBootLoadWorkers::SRunning, so I am renaming it to prgLast, where the name also says it is the most recent progress report. That rename has to land in the worker header and in every place that fills the field, and I still need to check all of them. The same reasoning covers the dialog's poll timer, which becomes m_tmrPoll in SetTimer and KillTimer, and DialogItem::kind, which becomes eKind in the dialog builder. Each of these is a declaration change plus call sites. A missed use will fail to compile rather than misbehave, so the compiler will catch anything I overlook.

Other approaches were possible. I could turn the constants into an enum or a struct of strings, or move the user-facing text into a resource table. Either would change structure, and what is asked for is a convention pass with no behaviour change. I am also leaving the rename to file-local constants, apart from kHexEnd in the test header. Nothing outside each translation unit can see names in the anonymous namespace, so renaming them cannot break other code. Every string value stays exactly as it is, including "Device %u", the "%1" placeholders used with arg(), and the QRect geometries in dialog units, so the screen layout does not move. I am also keeping asprintf, so the format strings still match their arguments.

The edge case I am watching is collisions. UPDATING and FINISHING are short names in upper case, so I need to confirm that no macro elsewhere in the project or its headers uses the same spelling. Windows headers in particular define many upper-case identifiers. If one clashes, the compiler should complain loudly. The test header's inline kHexEnd becomes HEX_END, and every test that uses it has to follow.

No behaviour changes, so the existing tests are the check. In the device-change and unplug tests, two QCOMPARE calls run past the width limit and only need rewrapping. I will keep the expected text byte for byte, because those tests pin down the debug output and the "FirmVer. 1.03  Dev ID - 9" line that comes from FIRMWARE_LINE. The whole suite should pass unchanged. If any expected string has to change, that means I altered a value, not just a name.